The address-parsing test only checks whether a port address is accepted or refused. For a refused address it never looks at the message the user would see, and it skips every other field. A change in wording, or a parser that leaves a half-parsed host, port or path behind on failure, would pass unnoticed. I want the test to pin the exact refusal text for each bad address, and to confirm that a refused address names no host, port or path that a caller could pick up by mistake.

Today the loop over the cases in PortAddress.PathsAndUrls compares `address.error.empty()` against a `valid` flag. When a row is invalid it `continue`s, so kind, path, host and port are only checked for addresses that parse. That hides two kinds of regression. The first is the message: it is what a user reads when a `tcp://` or `rfc2217://` port is mistyped, and any text, even a blank one swapped for a real message, passes as long as it is non-empty. The second is leftover state: a ParsePortAddress that fills `host` before rejecting the port would still pass.

I'll replace the `valid` flag with the expected error string, empty for the good rows, and drop the `continue` so every field of every row is compared. The refused rows already carry the values they should have: empty path and host, port 0. Kind is Tcp or Rfc2217 when the scheme was recognised, and Tty for an unknown scheme or an empty string. Whether the parser really clears host and port on every failure path still needs a look when I run this. If it doesn't, the parser needs fixing rather than the expectation. A substring or prefix match on the message would be looser, but exact equality is what catches wording drift, and gtest prints both strings on a mismatch. So the old `<< address.error` in the failure output can go.

Five of the refusals share the wording " is no HOST:PORT (a port from 1 to 65535)". I'll build them from one local `noHostPort` string so that suffix can't drift between rows. The rows are distinct. 'host' has no port. ':2000' has an empty host. 'host:0' and 'host:65536' sit just outside the 1 to 65535 range. 'host:20x0' has a non-digit. In each case the quoted part is only what follows the scheme. The unknown scheme `telnet://host:23` is quoted whole with the list of known kinds. The empty text gives "an empty port". The good rows stay as they are, including the bracketed IPv6 `[::1]` whose host comes back without brackets.

The RFC 2217 negotiation now refuses with its own user-facing messages too, so wording matters across the port code. This test covers only the parser's text, though. A short comment above the test will say why refused rows are compared in full, so nobody restores the skip later.